With SQLite files, sliced reads go to a connection and thread of their own even when that buys nothing: a plain statement already yields its rows as the window asks for them. Only a statement that must sort every row before it returns its first (a list's first rows in the user's order) blocks the window. Reserve the separate reader for that case on SQLite, and keep server streaming as it is.

Today `ResultReader::start` hands an SQLite file's statement to `SqliteStream` whenever the pace is `Pace::Slices`. MariaDB gets `MariaDbStream` under the same condition. `Dataset::openReading` uses one pace for both the leading statement and the rest. So on SQLite, both the leading rows and the rest each open their own connection and thread. For an unsorted statement the program's own connection, through `SqliteSource`, probably serves slices just as well. Only a statement that sorts everything before its first row needs moving off the window. I'll add a `SortedSlices` pace and let `SqliteStream` start only for that. MariaDB should stream for any pace other than `Whole`, so servers behave as before. `SqliteStream::start` can still return null for a database in memory or inside a transaction, and the existing fallback to `SqliteSource` covers that. The class comment also has to stop saying the window only takes packed rows.

In `Dataset::openReading`, the `start` lambda needs a pace argument. The leading statement gets `SortedSlices`. The rest, and a single statement when there is no leading query, keep the computed `pace`, which is `Whole` or `Slices`. The comment about the rest reading on a session of its own must change too, since that now holds only where a server streams it. Tests should check four things:
- an SQLite file's leading statement streams;
- its rest and its plain statements read on the own connection;
- MariaDB streams under both slice paces;
- `Whole` never streams.